The configuration editor's right column splits the space between the parameter grid and a read-only help text box underneath it. The selected row's help is also shown in the main window's "Info" tab, so the same text appears in two places. The box under the grid takes vertical space from the grid and adds a second splitter to drag. It also clears itself whenever either boundary moves. The grid should fill the whole "Configuration" column, and help should be read only in the "Info" tab. The tree/column splitter limits should stay as they are.

Right now EditorView builds a vertical QSplitter, m_rightSide, that holds m_gridArea on top (minimum height kMinGridHeight) and a read-only QTextEdit, m_help, below it (minimum height kMinHelpHeight minus the handle). The "Configuration" heading wraps that splitter, not the grid. Both splitters' splitterMoved signals are connected to m_help's clear, on the idea that a moved boundary makes the help describe a row under an old layout. setHelpText and helpText exist only to feed and read that box.

The help box now competes with the main window's "Info" tab, which shows the selected row's help, so I want to drop it rather than keep it in sync. I could leave the vertical splitter and collapse the help pane to zero. That would still leave a handle, a minimum height and clearing logic for a widget nobody reads. The simpler fix is to put m_gridArea straight into the horizontal splitter under the "Configuration" heading. The right-side minimum width, kMinRightWidth minus kHandleWidth, moves from the splitter onto m_gridArea, so the column limit behaves the same. The grid area needs no parent at construction, because withHeading reparents it.

Other places have to change with it. In the header, the QTextEdit forward declaration, m_rightSide, m_help, the two height constants, setHelpText, helpText and verticalSplitter all go. The test and the heading lookup still need a handle on the right column, so I'll expose the grid area through an accessor such as gridColumn. The grid test fixtures currently route onHelpText into view->setHelpText. They should capture the text in a local QString that stands in for what the Info tab would show, and the assertions should read that string. The header comment should say the grid takes the whole column.

The view test should keep checking that "Device" heads the tree and "Configuration" heads the grid column, along with the horizontal splitter limits at both extremes. It should drop the vertical-splitter and help-clearing checks. In their place it should pin down that the grid's height equals the column's height and that the view has no QTextEdit children, so a help box can't quietly come back.